The JSON an export leaves behind cannot say where its pictures came from. `info --json` gives only the rounded, window-style facts, so a script cannot get an exact frame rate (NTSC's 30000/1001 rather than 29.97), a time base or units. Nothing marks which version of that output it is reading. The JSON index of a run does not say which framesift version made the pictures or with which size, format, quality, tone-mapping, matrix, depth and naming settings. A data set built from it cannot be traced or reproduced. Both should say this. Existing keys and the CSV index must stay as they are.

Today `indexText` takes the format, the video name, the facts and the rows. For JSON it writes "video", then "info" built from `factFields`, then the rows. `writeIndexFile` takes a file name and a video name alongside the facts and rows. Nothing in the file knows about the request that produced the pictures, so the index cannot record settings or the program version. The info side only has `jsonValue`, which passes a value through when it looks like a number and otherwise writes null. Everything exact, such as the rate fraction, the time base and bit rates in bps, never reaches the output.

For info I will add an `infoJson(VideoFacts)` that keeps the `factFields` keys first, in their order and form, so current readers break on nothing. After them come "schema" (a constant, 1, declared in the header next to it), then "video" and "audio" objects with units in the key names. A missing stream is null. Inside, unknown means null, never 0 or "": widths, heights, bit rates, sample rates and channel counts are null unless positive. A fraction is null if either part is not positive. A video duration is null when there are no frames, and an audio duration is null when it is not positive. Rotation and frame count are always numbers. Durations go through `std::to_chars`, giving the shortest text that reads back exactly; a non-finite value becomes null. A small `jsonObject` helper handles indenting, so the nested objects close two spaces in. The CLI's `info --json` path then has to call this, which I still need to check. The schema document the header comment points to probably needs writing as well.

For the index, I could have exposed a public overload taking a preformatted "made_by" string. Then callers could write anything. Instead the public overload takes the `ExtractRequest` itself, and a private `provenance` builds the "made_by" and "options" members from it. The old `(format, video, facts, rows)` overload stays and delegates with an empty provenance, so its output does not change. Both feed one internal `indexText` that slots the provenance between "video" and "info". The CSV branch never looks at it, so the CSV stays byte for byte the same. `writeIndexFile` then takes the request and reads `indexFile` and `input` from it. Every caller must change, and the header only needs a forward declaration of `ExtractRequest`.

The options must show what was asked, not what was computed. When `size.factor` is positive, width and height are null and "scale" carries the factor. Otherwise scale is null, and each side is a number only if positive, so a -1 side is null. Quality is null when unset. The format comes from the extension without its dot. Tone map and matrix are written as lowercase keys through exhaustive switches. Peak uses `jsonNumber`, so 203 prints as 203 and 100.5 as 100.5. The version comes from `FRAMESIFT_VERSION`, which has to match the project version the build defines.

Edge cases: an enum value outside the switch prints "?" rather than invalid JSON. The name pattern goes through `jsonString`, so braces and odd bytes stay well-formed.

Tests should pin down the opening of the JSON index up to "made_by" with the real version. They should check the options line for defaults, for every setting changed (including a -1 height becoming null), and for the scaled case. They should check that the CSV from the request overload equals the CSV from the name overload. For info, whole-output comparisons of both media files should mask `bit_rate_bps` as they already mask the older bit rates. A separate check should cover exact rate fractions, including NTSC and a variable-rate file.